The benchmark programs that compare our mesh code with OpenMesh, CGAL and assimp quietly drop those peers when the build does not define the matching feature macro. A run can then print only our own numbers, or a result tagged "no peer library found", and it still looks like a valid benchmark. The comparisons are the reason these programs exist, so the peers should always be compiled in and always measured. If a peer library is missing, the build should fail loudly. It should not produce a benchmark that has nothing to compare against.

At present the edge-collapse benchmark wraps everything that touches the peer libraries in preprocessor guards: the OpenMesh and CGAL includes, the `OMesh`/`CMesh` aliases, `buildOpenMesh`, `replayOpenMesh`, the CGAL build and replay helpers, the tasks pushed into `tasks`, and the `printf` fragments that report `omDone` and `cgalDone`. The guards are `VY_HAVE_OPENMESH` and `VY_HAVE_CGAL`. When neither macro is set, `tasks` holds only the vy_Solid replay and the ID-order search. The code covers that case with a special line that prints task 0 "(no peer library found)" when `tasks.size() == 2`. The construction benchmark and the Metasequoia reader benchmark follow the same pattern with OpenMesh/CGAL and `VY_HAVE_ASSIMP`.

The guards are what let a build succeed without the peers. I want a missing dependency to show up as a compile error, not as a smaller report. So I will remove every one of these guards and make the includes and peer code unconditional. I could instead keep the guards and add an `#error` when a macro is missing. That keeps dead branches in the code, though, and it still depends on the macros being defined, probably by the build scripts, which I will need to check. Plain includes are simpler, and they fail exactly when the headers or libraries are missing.

In the collapse benchmark the task list becomes fixed: the vy_Solid replay first, OpenMesh, CGAL, and the ID-order run last. The existing loop `for peer = 1; peer + 1 < tasks.size()` then always compares task 0 against the two peers. The per-contraction median loop still skips the last task. The `tasks.size() == 2` fallback can never fire, so I will delete it instead of leaving it behind as dead code. The same applies to the `tasks.size() == ours` fallback in the construction benchmark. The summary line will now always include ", OpenMesh N, CGAL N". In the reader benchmark the assimp task and its `"assimp"` child mode always register, and the header comment should drop its "when assimp is found" caveat.

Outside the source, the build configuration probably defines these macros after it finds each package and treats the packages as optional. That needs a look. The packages should become required for the benchmark targets, and the macro definitions can go. Otherwise a missing library only surfaces as a header error, which is less clear than a configure-time message. I should also search for any other user of these three macros before dropping them.

There is not much to test beyond a build and a short run. With the peers installed, each benchmark should list the peer tasks and print their comparison lines. The collapse summary should report OpenMesh and CGAL counts next to the vy_Solid count. Removing any one of the peer packages should make the configure or the compile fail instead of producing a report with fewer entries.